When the explorer starts with no argument, in a working directory that is a copy of data/, its first frame shows the tetrahedron ("tetraedar"). It should open on the cube ("heksaedar") instead. The window test should confirm that the first frame matches the program's own picture for the cube. It should also confirm that a drag still turns the view and that switching between solids still works.

Today the DragCubeSolidOnlySaveQuit test expects the no-argument start to show "tetraedar  x 30  y 45". It compares that frame with the program's picture for the answers "30 45 1". After the 40-pixel drag it waits for "tetraedar  x 30  y 65", then types "2" and expects the heksaedar picture to match the program's "30 65 2" output. With the explorer opening on the cube, the reference for the first frame becomes "30 45 2". Both window titles before and after the drag become "heksaedar".

There is a catch. If I only rename the titles, typing "2" lands on the solid that is already shown, so the test would no longer prove that key switching works. I would rather keep that coverage than drop the key press. So after the drag I type "1", wait for "tetraedar  x 30  y 65" without comparing the picture, then type "2". I still check the heksaedar frame against the program's "30 65 2" picture, which shows that switching away and back restores the same image. The drag check stays as it is: it requires the dragged frame to differ from the first one. The default solid itself is chosen in the explorer's startup code, which still needs a look so that it picks solid 2 when no argument is given.